The file-transfer browser window sometimes opens partly off the screen. It is meant to sit centred on its parent window, or on the screen when there is none, and stay wholly inside the screen's available area. Yet the title bar and borders can hang past the edge, most often on small screens or when the parent lies near an edge. The whole window, frame included, should fit on screen. The title should also read "Nova Phone - Bluetooth File Transfer" rather than "Nova Phone - File Transfer", so users can tell what kind of transfer it is.

Today the constructor calls `placeOnScreen()` straight after `resize(734, 532)`. `placeOnScreen()` bounds `size()` to the available area and centres a rect of that size on the anchor's frame or on the screen. It clamps that rect into the area and hands it to `setGeometry`. Two things go wrong. `setGeometry` sets the client geometry, so the title bar and borders are added on top of a rect that was only sized and clamped as client area. The frame can then spill past the top or the bottom and right. Also, during construction the window is not shown yet, so its frame size is not known and the parent may not be visible, so the centring can use the wrong anchor.

I will move placement to the first `showEvent`, guarded by a new `m_placed` flag so later re-shows keep wherever the user moved the window. In `placeOnScreen()` I will take the decoration as `frameGeometry().size() - size()`. I resize the client so that client plus decoration fits the area, then build the frame rect from that. I centre and clamp it as before, and place it with `move(frame.topLeft())`, since `move` positions the frame. One edge case: if the native frame is not yet known at first show, the decoration is probably zero and we fall back to the old behaviour. The header needs the `showEvent` override and the flag. The window title string has to change where it is built, and that still needs a look.

The test should pin down that `frameGeometry()` lies inside `availableGeometry()` for each parent layout. When the failure message includes size and area, a miss is easy to read. Where the centred frame fits, the test should check it equals the centred rect. It should also check the new title. I will add `qt_print.h`, probably for readable Qt values in assertion output, and brace the single-statement `if` bodies that wrap `EXPECT`s.